The history test fakes a full disk by setting the process's file-size limit by hand and restoring it afterwards. Another training test does the same thing with its own local helper. The two copies should be one shared piece that both tests use. Then the rlimit and signal handling sit in one place, and a failed assertion cannot leave the limit lowered.

Today the full-disk test in the history suite does the work inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 64 * 1024, calls h.Add on a test whose strSent holds 200000 bytes, and then puts the old limit back. The training suite does the same work through a small RAII struct, CFileSizeLimit, which is defined in that .cpp file. In that struct a byte count of 0 means "no limit", and the destructor restores the saved rlimit. I move that struct into a shared header, FileSizeLimit.h, and both test files include it. The inline sequence here then becomes a scoped CFileSizeLimit around the Add call, and stored is declared before the block. This also restores the limit if anything in the block unwinds, which the manual sequence does not.

With the struct gone from the training test, that file no longer needs <csignal> or <sys/resource.h>. This file drops them as well, but still keeps <sys/wait.h> and <unistd.h>. The new header has to be picked up by the test build, which I still need to check. The behaviour should not change. Add must still fail under the limit and set Error(), and the small write afterwards must still succeed once the limit is lifted.